A workspace window today shows only a placeholder body, and there is no way to get a stock's day chart on screen. Users need to open a day chart for a given code, from the Windows menu or at startup. The chart should fill a workspace window, become its active day page, and follow that window's instrument.

Right now TFormClient shows a QLabel body_. It has setPage, setActivePage and a stock it tracks through hasStock_ and stock_. Nothing puts a real chart page into the window. The main window is gaining a way to build a DayChartPage and give it to a workspace window. So the client needs an entry point that takes the page, and an accessor so the main window can find a window that has no chart yet. I'm giving the window ownership by reparenting the page, hiding body_ and adding the page to the layout. It then registers as PageComponent::DayChart and makes FunctionPage::Day active. That means data routing goes through the existing page table and I don't need a separate path.

Edge cases: a null page, or a second page on a window that already has one, is ignored. The caller picks a window whose dayChart() is null, or opens a new one. If the window already has a stock, the page gets setCurrentStock right away. After that it should follow later stock changes, and how showStock forwards to the page probably still needs a look. I'm only forward-declaring DayChartPage in the header. Tests should pin that a second call is ignored, that the day page becomes active and is registered, and that an existing stock reaches the page.